The demo venue's order history names payment types from its own shortcut. It knows only Contant and PIN and calls every other type "Overig". It also lists the removal of an unpaid reservation or waiting list as a plain order that moved no money. The history should name every payment the way the login context does, and it should list such a removal as the reservation or waiting list it removed.

Right now the demo login builds its "paymentTypes" context array from six inline payment(...) calls: Contant, PIN, Reservering, Cadeaubon, Wachtlijst and Bioscoopbon. The order history has its own copy of the names, a ternary that knows only types 1 and 2 and falls back to "Overig". So a Cadeaubon or Bioscoopbon payment shows up in the history as "Overig" even though the desk offered it by name. The fix is to keep one table of the venue's payment types, in desk order, next to kReservationPaymentType and kWaitingListPaymentType, plus a name lookup that returns "Overig" for unknown ids. In the login, the context array is built by looping over that table and numbering sortOrder from one in table order. That keeps the ids, names, Cadeaubon's colour and the order as they are now.

The other fault is in book-backs. When a booked-back reservation (status 2) or waiting list (status 4) is removed, it has no payments, so the history row has an empty payment name. The book-back order should remember the status it removed, and the history should list that status. The history test should check three things for the removal row: the listed status matches what was removed, PaymentTypeName is Reservering, Wachtlijst or Contant for the three cases, and Count is -1.